An assert with no message is rewritten as though it had been given the empty string as its message. The check then sees a message of "" and cannot tell it apart from an assert written with an explicit empty message. So the failure report for a bare `assert x == 1` behaves as if the user wrote `assert x == 1, ""`. I want a bare assert to fail with no message at all, while an explicit empty or None message stays as written. This should hold for both the source-text rewrite and the tree rewrite, including the class-body form.

Today both rewrites turn an assert into one expression, `None is not _quorvel_check(a, b, "OP") < (msg)`. When the assert has no comma, the text rewriter fills `msg` with the literal `""`. The tree builder does the same: `rewrite_assert` swaps a None `msg_node` for an empty-string constant before passing it on. The bridge's `failed_compare` always calls the error factory with four arguments, the message last. The missing message is lost at rewrite time, so nothing downstream can recover it.

I can't mark "no message" with a sentinel inside the parentheses. `assert x, None` is legal, and whatever the user writes there has to reach the error unchanged. The comparison operator is the one channel the user can't touch: the rewrite only ever emits `<`, and `failed_compare` already receives the op as its third argument and ignores it. So a bare assert ends in `<= None`, and the bridge reads `Py_LE` as "call the error with three arguments". An assert with a message keeps `< (msg)`. The trailing None is only filler for the right operand. It never reaches the error, and evaluating it costs nothing, so the "message evaluated only after failure" property still holds.

In the text rewriter, the `comma == end` branch emits `) <= None` instead of building `msg`. The parenthesised message is written only in the other branch. In the tree builder, `make_check` picks `LtE` and a fresh None constant when `msg` is None, and `Lt` plus the message otherwise. `rewrite_assert` stops making the empty constant and passes `msg_node` straight to `rewrite_compare` and `rewrite_value`. The error factory probably needs a look to confirm it accepts three arguments with the message defaulted. The comments in both rewriters and in the bridge should say that `<=` means no message.

Edge cases: `assert x, None` must stay `< (None)`, not collapse to the bare form, because the user gave a message. `assert x, ''` must keep its explicit empty string. The bare forms cover the value shape (`not x == 1`, the conditional expression, `()`), compared shapes with `is not` and a walrus on the left, and the class-body variant, where the `global _quorvel_check;` prefix is unchanged and only the tail differs.

The source-rewrite tests should pin the exact text. Bare compared asserts end in `, "OP") <= None` and bare value asserts in `) <= None`. Explicit `''` and `None` messages keep the `< (...)` form. The class-body test's expected output moves to `<= None` throughout. A test on the bridge side that a bare failure yields an error without a message would be worth adding too.